When the action behind a selection-list row, or the list's cancel action, throws (for example because the screen it acts on is already gone), the exception can escape the list's key and mouse handling and unwind through Qt's event dispatch. A failing choice should stay inside the list's input handling. The list should still close and report exactly one selection or cancel, whether by Return, Escape, left click or right click.

As I understand it, CSelectionListItem runs the row's callback, or its cancel callback, straight from its key and mouse event handlers. Nothing around those calls catches. If a callback throws, the exception goes up through QGraphicsScene's event delivery. Qt does not support exceptions crossing its event loop, so the outcome is probably a terminate, or at best a list left visible with no signal sent. The guard belongs in the one spot where the list invokes a choice, so every input path shares it. Wrapping each handler on its own would be easy to miss for one path, and callers cannot be trusted to never throw. I also want hiding the list and emitting ItemSelected or CancelSelected to still happen when the callback fails, probably by doing them before the call or regardless of its outcome. How the failure gets reported, for example logged, still needs a look.

The test should walk all four ways in: Return, Escape, a left click on the first row, and a right click. Each uses a callback that throws std::runtime_error and a fresh list in the scene. Each checks that no exception reaches the test, that exactly one of the two signals fired, and that the list is no longer visible.